A passive install currently shows nothing while it runs, so the user cannot tell whether it is working. During a passive run, show the "Installing" notice for as long as the install sequence lasts. Take it down when the sequence ends, whether it finishes, is cancelled or fails.

Today StartInstallation sets s.Installing and calls InstallProgram inside a try block. It catches InstallCancelled and hands it to CancelInstallation. Nothing visible appears for a passive run. The "Installing" window already exists elsewhere as InstallingNotice. The test tool drives it through ShowInstalling and HideInstalling on ctx.platform.dialogs, with a view from InstallMsgView. I want the same notice here, but only when s.RunMode is RunMode::Passive.

I don't want to call show and hide by hand. Hiding has to happen whether InstallProgram returns or throws, including InstallCancelled and anything else that escapes. So I hold an std::optional<InstallingNotice> inside the try block and emplace it only for passive runs. Because it lives in that scope, the notice is destroyed before CancelInstallation runs. That assumes InstallingNotice hides in its destructor, which I still need to confirm. A test should check that a passive run shows and then hides the notice, on success and on cancel. Normal runs should never show it.